Under Wine, corvala.exe's send command is only tested with a frame given on the command line. Send can also read its frames from standard input when given "-" instead of a frame, and that path has no coverage under Wine, so a break in how the Windows build reads piped input would go unnoticed. I want the Wine network-commands test to also pipe a frame into "send -", including a comment line, and check that the peer still receives the ArtDmx frame on universe 18. That run must end when its input ends, within a sane limit.

The Wine network-commands test runs corvala.exe against plain peers through a table of cases. Each case holds the arguments, whether a Linux peer node answers polls, a line after which the peer sends dmx9, whether the peer streams dmx9, the expected stdout fragments, and whether peerArtNet should get an ArtDmx on universe 0x12 carrying FF 01. The only send case passes FF01 as an argument together with "--duration 1000". Nothing drives the mode where send reads frames from standard input, and that mode depends on how the Windows build handles a pipe on stdin under Wine.

I am adding a case that runs send with "--universe 18", the interface and "-", and pipes in "# piped\nFF01\n". The comment line checks that comment lines are skipped rather than sent or rejected. The hex line should yield the same ArtDmx FF 01 on universe 18, so I can reuse the existing mPeerGetsFrame check as it is. The case gives no "--duration". I expect the program to finish when it reaches the end of its input. If it does not, the run hangs.

The table needs a stdin field, and I put it last as mStdin. Adding it there means every existing case gains a trailing empty string and nothing else about them moves. An alternative is a separate test just for piped send. I prefer the table, because it already has the peer sockets, the draining between cases and the frame check, and a second test would copy all of that.

In the loop I set hooks.mStdin from the case. I also set hooks.mTimeoutMs to 60000, since the piped send relies on its input ending and I want a bound that a slow Wine start-up fits within. I need to check that WineHooks really has mStdin and mTimeoutMs, or add them in the Wine harness. I also need to confirm that an empty mStdin still gives the program an input that ends at once or is left untouched, so the run, monitor, scan and nodes cases behave exactly as before. Raising the timeout is harmless for cases that end on their own duration. Those cases pass "--duration" or "--wait" values far below 60000, so a limit of a minute should probably only matter when something is broken.

The edge cases I care about are these. A trailing newline after the frame should not produce an extra empty frame or an error. The comment line must not count as a frame. Exit status must be 0, which the existing EXPECT_EQ on mStatus already covers. The SCOPED_TRACE uses mArgs[0], so both send cases trace as "send". That is ambiguous but acceptable, since the arguments also appear in Describe(run) output. The header comment should now say that send's frame may be given or piped in.

Formatting in this file and in the Beamcatch Windows test has drifted from the formatter's line limit. While I am here I am rewrapping the long dmx9 initializer, the EXPECT_NE loop over mOutput, the PageReplies push_back, the expected test-name list, and the ServiceUntil lambdas in the other file. None of that changes behaviour. The test should pin down that piped input with a comment, ended by end of input, leads to a clean exit and exactly the frame FF 01 arriving at the peer on universe 18.